Korvix has no way to print the schema describing its structure files from the command line. Tools and editors that want to validate or autocomplete those files need it. A command-line mode should write the schema to stdout and exit successfully, much like the version output.

Today Run switches on CommandLineRequest::Mode. Version prints a line through WriteConsoleLine and returns 0. Check and ListPoints build a QCoreApplication before doing their work. I am adding a Schema mode that needs no application object, so it belongs next to Version. It gets its own braced case so it can hold a local variable. I fetch the bytes from a StructureSchema() function in model/StructureSchema.h and write them with std::fwrite, not WriteConsoleLine. The schema is probably a document that should reach stdout byte for byte, with no added newline and no text conversion.

Elsewhere, the parser has to recognise the new flag and set Mode::Schema, and the schema source itself has to exist. A test should check that the mode's stdout matches StructureSchema() exactly, that the exit code is 0, and that nothing goes to stderr.